The date, time and time-zone drop-down lists on the main form are slow to lay out. A combo box sized to its contents works out its minimum size by measuring every item again, even though that answer matches the preferred size it already has. The lists should lay out faster while their preferred and minimum sizes stay what a plain toolkit list with the same items and font gives.

When no minimum contents length is set, QComboBox under AdjustToContents computes its minimum size hint the same way as its size hint. It walks every item a second time. The size hint is cached until the items or the font change, so AccessibleList can override minimumSizeHint to return sizeHint() in exactly that case and defer to QComboBox::minimumSizeHint otherwise. Once a minimum length is set, the toolkit's own minimum is narrower and has to come back. FillLists also adds items one at a time today, so the model and view take one insertion per item. Filling each list with a single addItems call, using a small helper for the numeric ranges, is a cheap improvement alongside the override.

The test should cover each list: cboMonth, cboDate, cboYear, cboHH, cboMM, cboSS and cmbTimeZone. It builds a plain QComboBox with the same font, adjust policy, minimum contents length and items, then compares both sizeHint and minimumSizeHint against it. It then sets a minimum contents length of 1 and checks two things: the minimum again matches the plain list's, and it is narrower than the preferred width. That last check proves the shortcut does not leak past its condition.